Users can give their own font files, but only bitmap formats (BDF, PCF, gzip) are read. TrueType fonts are wanted too, drawn at the picture's row height and shaped by the face= and dots= options. Such a font must work everywhere a bitmap font does: alone, in a family with other members, and as a fallback in the chain. Today nothing accepts one.

Today ReadFontFile returns a std::unique_ptr<TBitmapFont>, and TFontFiles, with its latin, kana and main slots and ByCharset, holds only that type. A font file read from TrueType can't fit there, because its glyphs are drawn when first looked up rather than read up front. So the readers need to hand back something more general, TFileFont, with TBitmapFont as one kind of it. TFontFiles, ByCharset, the text-font loader and the fuzzer then take std::unique_ptr<TFileFont>. The charset sorting and the line check still go through Charset() and the member's line on that base type. I am widening the type rather than adding a second family class for TrueType, because the family logic (at most one of each kind, a line shared with main) holds the same way whatever the format. TFontMaker::File also takes a TFontLoadOptions, built from font.load with rows set to options.height, so every file of the chain is told the same size and options.

In this test file, only the declared types change, from TBitmapFont to TFileFont. The X11 checks still have to show that every font either reads or is refused with its set named. They also have to show that a JIS X0201 font given alone draws both U+0041 and U+FF71. The fuzzer moves its glyph checks inside the try, because a TrueType glyph can now raise EFontError when it is looked up.